The kDataPermissions constant is laid out differently from the style the project's formatter now enforces, as are several test files. Reformat it so a formatting check passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same.

The data-permissions constant is written with a continuation style: the initializer starts on the next line, indented, and the flags wrap at the line limit. The formatter configuration the project now uses prefers keeping the first operand on the declaration line and aligning the continuation lines under it. Other files, such as the registry text tests, get the same treatment: wrapped call arguments, realigned string concatenations, and two spaces before trailing comments. This is purely whitespace. The set of flags stays ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther, in the same order.

I leave kProgramPermissions above it as it is, since its current layout apparently already satisfies the formatter. I change no logic and no names. No new test is needed. The existing tests that depend on file permissions and on registry parsing should pass unchanged, and the formatter check should report nothing for this file.